Today each DWARF pass works out its own thread count, and the info/line side-by-side path is a separate branch in the pass driver. Thread use should be decided once for the run, so the passes never compete for cores or oversubscribe them when running beside each other.

Right now read_debug_line hands the section to read_line_units_on_threads without a thread count, so that helper has to find one itself. Likewise walk_units_on_threads takes the minimum of walk.run.threads and max_unit_threads. Meanwhile run_elf_passes first tries read_info_and_line_side_by_side and otherwise runs read_debug_info and then read_debug_line. That means two pass drivers each decide threading on their own. When info and line run side by side, each pass probably still sizes itself from the whole run's budget.

I will have the caller compute a schedule once, from context.run, through schedule_passes. Both read_debug_line and read_debug_info then take a std::uint32_t threads argument, defaulting to 1 so that other callers stay single-threaded, and they pass it straight down. Doing the clamping inside each worker would keep spreading the policy around, so I am not doing that. The helpers keep their early-out behaviour: walk_units_on_threads still bails out under 2 threads or fewer than 2 planned units. The no-threads build stubs need the new signature too. Whether any old clamp, such as max_unit_threads, moves into schedule_passes still needs a look. Tests should pin down two things: threads=1 takes the serial loop, and multi-threaded output stays in unit order.